We benchmark the stable-root volume searches by time only. That tells us nothing about how many times the equation of state actually gets evaluated per search. Timings vary from machine to machine and can hide a change in the search strategy. We want each Duan model to report how many pressures it has computed so far, counting both single evaluations and batched ones. A benchmark can then read that count per search over a grid of states.

Today Pressure_On and Pressures_Duan96 compute pressures without recording anything. I'll give the file a running count that Pressure_On increments once per call, and a Duan96_Evaluations accessor declared in the header. Pressures_Duan96 adds n up front, so every volume counts once. There is one wrinkle. When a block of m volumes is not "plain" (undefined isotherm, nonpositive Tr, V or Vr, or an exponent magnitude of 227 or more), the batch falls back to calling Pressure_On per volume, and those calls count themselves. So that block needs to take m off again, or it would be counted twice. I prefer this to counting block by block in the fast path only, because adding n in one place is simpler, and the subtraction sits right beside the fallback it corrects.

Duan92 gets the same treatment with k. The search code keeps its own tally of evaluations it requests, and the Didad10 benchmark reads Duan96_Evaluations through Count_Volume_Searches. The counter is a plain long and is not thread-safe, which is probably fine for benchmarks. A test should check that a batch of n volumes, including a non-plain block, moves the counter by exactly n, and that a single Pressure_Duan96 call moves it by one.